Several source and test files have lines longer than the project's formatting width. One-line function definitions, long test-case initializers, stream expressions and declarations run past the limit. They should be reflowed to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In the builder source, `BinaryListBuilder::reference` and `BinaryListBuilder::asciiString` are written as single-line definitions with the body on the signature line. `reference` returns `bigEndian(index, referenceSize_)`. `asciiString` returns `marker(0x5, text.size()) + text`. Other definitions in the file, such as `marker` and `utf16String`, already put the body on its own lines. So the fix is to break these two into the same multi-line shape, leaving the return expressions exactly as they are. I'm not merging them into a header-inline form or altering signatures. Only layout changes.

The same width problem shows up elsewhere, so I also need to rewrap a few things. These are the `dictionary` declaration in the header, the lone-surrogate and NUL-byte test entries, the long `std::ofstream` chain, and one `EXPECT_EQ`. None of this should change what gets built or compared, so the existing property-list tests passing unchanged is the check. Running the formatter afterwards should report nothing.